Opening the history view gets slow once the history holds many visits. Deciding which period folders to show, and listing the sites inside a folder, both go back to the full visit log every time. Long periods are the worst case, because every visit in the range has to be collected, de-duplicated and sorted. Importing history from elsewhere is also slow and fragile: visits are written one at a time, and a failure partway leaves a partial import behind. I want folders and their site lists to come up quickly even with large histories. I also want a way to record many visits at once, where either all of them are saved or none are. Existing history files must keep working without losing anything.

Right now `periods()` runs one probe per candidate period: `SELECT 1 FROM visits` between the period's begin and end in milliseconds, with `LIMIT 1`. `sites()` runs `SELECT DISTINCT site ... ORDER BY site COLLATE NOCASE` over the same millisecond range. The `visits_by_time` index makes the range lookup cheap. The DISTINCT and the sort still have to touch every visit in the range, though, and for a month or a year that is a lot of rows just to produce a short list of names. `recordVisit` does a single autocommit insert, so an importer calling it in a loop pays a commit per row and can stop halfway.

The folders only need to know which sites were seen on which local day. So I'll keep a small summary table, `day_sites`, keyed by (Julian day number, site) and declared `WITHOUT ROWID`. The site column is `COLLATE NOCASE`, which means the primary key already stores each day's sites in the order the view wants. `periods()` then probes `day >= first AND day < end`. For a single-day period, `sites()` reads the rows in key order with no sort. For longer periods it uses `BETWEEN first AND last` with `GROUP BY site ORDER BY site`. This relies on periods starting and ending at local midnight, which is probably how `allPeriods` builds them from `startOfDay`; I still need to confirm that before trusting day granularity. One subtle difference: grouping under NOCASE merges sites that differ only in case, where the old DISTINCT kept them apart. `siteOf` probably lowercases the host anyway, but I'll check.

I considered leaving the queries on `visits` and adding a covering index. That still de-duplicates across every visit in a long range, so a per-day summary is the better fit. A small helper, `dayNumber`, converts a moment to local time and takes `toJulianDay()`, so every writer and reader computes the day the same way.

Writes have to keep the summary in step. I'll add a `Visit` struct and `recordVisits`, which opens a transaction, inserts each visit and an `INSERT OR IGNORE` into `day_sites`, and rolls back on any failure, including a failed commit. `recordVisit` becomes a one-element call to it, so single visits stay consistent too. `clear()` must empty both tables inside one transaction, or the folders would keep pointing at deleted history. I'll also mark the `sites()` and `pages()` queries forward-only, since they are read once.

Existing databases have no `day_sites`. In `openDatabase` I'll check `db.tables()` before running the schema, and if the table was absent, backfill it from `visits` in SQL. I convert `visited_at / 1000` with `'unixepoch', 'localtime'` and take its `date`. `julianday` of a bare date lands on the half day at midnight, so adding 0.5 and casting to integer gives the same number as `QDate::toJulianDay`. The backfill uses SQLite's idea of local time while new rows use Qt's. Those should agree on the same machine, but it is worth keeping in mind.

A test should take a store with a recorded visit, drop `day_sites` through a separate connection, and reopen it. It should then check that `periods(kNow)` still yields "Today" and that its sites are exactly "alpha.test". That pins down both the rebuild and the day-number arithmetic. It would also be worth checking that `clear()` leaves no periods, and that a batch through `recordVisits` shows up in the folders.